When an activity's presentations are drawn for "all", the compact Dynamic Island comes out as two separate pictures, the leading side and the trailing side. Nobody sees it that way on a phone. There it is one black pill: the leading side, the camera cut-out, then the trailing side. A reviewer can't tell from the two pieces whether the whole thing looks right around the camera. I want the host to also draw the compact island as the phone shows it, named "compact". That picture should appear when the answer has both compact sides and the phone has an island. An extension should never be asked for it.

Today `drawPresentation` maps a presentation's name to a `ui::Surface`. It rejects unknown names, and it rejects only `smallWidget` among the known ones. The `islandExpanded` surface draws from regions, and every other surface draws from its view. `drawPresentations` collects these in the answer's order. Nothing puts the two compact sides together, so the composed pill never exists as a picture. The ui layer is getting an `islandCompact` surface named "compact" and a layout for it built from the leading and trailing views. Once that surface exists, an extension could name "compact" and get past the current `smallWidget` check. So the check becomes `!ui::isPresentation(*surface)`, which rejects both the widget and the host-composed surface as presentations an extension may answer with.

I'll compose the island in a new step and not inside `drawPresentations`. That function's contract is "what the extension answered, in order, each name once". Adding a synthetic entry there would blur that contract and could break callers that expect exactly the extension's list. Instead, `drawPresentationsAsShown` calls `drawPresentations` and then appends the compact picture when there is one. Callers choose which view they want.

The compact step scans "presentations" for the objects named "compact-leading" and "compact-trailing" that carry a "view". It wraps the two views as positioned sides, leading then trailing, and hands them to `drawn` with `ui::Surface::islandCompact`. There are several edge cases. If the array is missing, or isn't an array, there is no compact picture. The same goes for a phone without an island, since `hasDynamicIsland` is false for `width375`. It also applies when either side is absent. Non-object entries are skipped. Those cases give `std::nullopt`, not an error, because leaving the picture out is normal there. A failure to read the sides back is a real error and is passed on. The sides were already validated one by one in `drawPresentations`, so an error at this stage probably points at the composition itself.

Tests should pin down several things. "compact" appears last, and only when both sides and an island are present. It is absent on `width375` or with one side missing. An extension answering "compact" is reported as an unknown presentation. In right-to-left layouts, the leading side ends up on the right of the composed pill.